The audio engine carries its own local, SSE-only guard that flushes denormals while a block is synthesized and restores the caller's floating-point mode afterwards. Other code may need the same behaviour, and keeping separate copies of platform-specific control-register code invites drift. The audio code should use one shared, core-level facility for this, with unchanged behaviour during synthesis.

Today the audio file includes xmmintrin.h under __SSE__ and defines a small RAII class, FlushDenormals. Its constructor saves the MXCSR value, sets the FTZ and DAZ bits (0x8040), and its destructor restores the saved value. On targets without SSE the class is an empty no-op. AudioEngine::synthesize builds one of these after it copies the pending inputs, so the format change and synth_->render run with denormals flushed. The need is the private, per-file placement. Vector and lane helpers belong in core, and any other hot loop that wants denormal flushing would otherwise copy this intrinsic code. So I move the guard into core/lanes.h as lanes::FlushDenormals. I drop the local class and the direct intrinsics include. I keep the explanatory comment at the point of use, because the reason is audio-specific.

The shared version has to keep the same contract: set FTZ|DAZ on entry, restore exactly the saved mode on exit, and do nothing harmlessly where SSE is absent. It probably also needs an ARM path, which I still have to check in lanes.h. Making the local object const is fine, because the constructor and destructor do all the work. A test should confirm that MXCSR is unchanged after synthesize returns and that denormals read as zero inside the guard's scope.